Scanning a barcode into the cart adds the unit's pieces to the line's quantity without any upper bound. A line can therefore grow past the largest number the quantity dialog accepts, and past the range of the integer that holds it. A scan that would push a line over that limit should be refused, with a clear Czech message naming the product, and the cart should stay exactly as it was. Other ways of filling the cart should enforce the same limit.

In AddScannedCode I look up the pieces for the scanned unit through PiecesOfUnit, read the current Mnoz, clamp it at zero, and then write before + pieces straight back into the line. Nothing checks the result against the quantity dialog's maximum. With large values the int32 addition could even overflow. The fix is to compare the sum against MaxItemQty from the shared ItemQuantity header, doing the arithmetic in int64, before calling t.Edit(). If the sum would exceed the limit, the scan returns Refused and the line is never edited or repriced. For the message I reuse ItemQtySumTooLargeText() and append the product name and "košík zůstal beze změn." so the wording matches the other entry points instead of inventing a scanner-only message. A package scan must be refused as a whole. Adding part of a package would leave the cart in a state nobody asked for.

The test needs to pin the boundaries on both sides. One case adds a single piece at MaxItemQty − 1, which should land exactly on the limit, and another adds a piece at MaxItemQty, which should be refused. The package code 8580000001020 adds six pieces, so it must be accepted from MaxItemQty − 6 and refused from MaxItemQty − 5, leaving the line unchanged. The test should also check the exact refusal text, including the non-breaking spaces in 9 999 999.